When a draft save fails in a way that means the draft may have been saved anyway, the possibly saved copy stays behind in the drafts folder, and repeated saves can leave stray duplicates. Later successful saves from the same compose window should find and remove those earlier drafts. The record of such drafts should not outlive the window.

Right now save_draft has no idea which compose window a save comes from. A failure of the "may have been saved" kind returns an error and nothing else. If the append actually went through, that draft stays in the folder, and nothing afterwards looks for it. The plan is to keep each such unconfirmed save in a per-app UnconfirmedDrafts record, keyed by window and account. Once a later save from that window succeeds, each kept draft is looked up by its Message-ID and removed the same way a replaced draft is. If removal fails, it is logged and retried on the next save. For this, the save_draft command gains a Window{} argument and passes a DraftCaller.

Because the record is per window, Shell::window_destroyed also has to drop the closed window's entries. It does this the same way it already calls ComposeSteps::forget: it runs only when the state exists and the label is not empty. Otherwise the entries would grow without bound, and a later window that reuses a label could probably pick up stale drafts to delete. A test should check two things. First, after a window is destroyed, forget has cleared its entries. Second, a successful save from a different window does not touch another window's unconfirmed drafts.